While a generation run works, its command line, password included, stays readable by anyone who lists processes (ps, /proc). The password given as pwd= should be out of sight for the whole run, with the other arguments still showing, and the crash tests should hold the program to that.

The program has to blank the pwd= value in its own arguments once it has read them. The test harness can only observe this from outside. Execution already holds pid_, and testing::litFichier reads files, so I add a helper that reads /proc/<pid>/cmdline. That file separates arguments with NUL bytes, so I turn every NUL into a blank to get roughly what ps prints. A trailing blank does no harm to substring checks. If the program overwrites the value with NULs in place, those NULs become blanks too, and the assertion still holds. I need to confirm that std::replace's header is already pulled in.

I put the check in the kill test, after attendQue has seen kEnregistrementsAvantPanne records. By then the run has certainly parsed its arguments and is busy, which is exactly the window that matters. Checking at start-up would race with argument parsing. Two expectations pin the behaviour down. "utl=ADMIN pwd=" must still be present, so blanking argv wholesale or dropping the key does not count. "secret" must be absent. This assumes ligneDeCommande passes pwd=secret, which I still need to look at.